In the operator choice window, operator names (FIO) in the list and in the name field copied from the selected row are read with the helper for padded text. They should be read as plain variable-length text, the same way the task and entry windows read theirs, so names appear exactly as stored.

Right now `OperatorChoiceWindow` reads the FIO field with `refdata::padded_text` in two places. One is the display column of the `DBGrid2` row list. The other is `copyOperatorName`, which puts the current row's FIO into `nameEdit`, a field limited to 49 characters. The helper's name suggests it is meant for fixed-width, padded columns. FIO is probably a variable-length column, so the padded reading is the wrong convention here. It could also make the grid text and the edited name differ from what is stored, which matters if that text is later compared or saved. I am moving to `refdata::varchar_text` rather than some generic cell reader, because the same switch is happening for FIO in `OperatorTaskWindow` and `TaskEditWindow`. It is also happening for NAMENP, NAMESEND, NUM_PK and N_NAKLAD in `TaskEntryWindow`.

Both uses in this window have to change together. Otherwise the list and the copied name could disagree. A test should seed an operator such as 'Иванов И.И.' and check two things: the text the list shows for that row, and that after `copyOperatorName` the edit holds exactly that string, with no added or lost characters.